A second launch can take over the running instance's socket instead of handing its request over. While the first instance is busy and not reading its socket, the second one's listen succeeds and replaces the live socket. The first instance then stops receiving commands. A launch must never take a socket that someone still listens on. A socket file left by a dead process should still be reclaimed.

Today `SingleInstance::listen` calls `m_server->listen(m_path)` first and only probes when that fails with `AddressInUseError`. Because we set `QLocalServer::UserAccessOption`, Qt 6.4 creates the socket elsewhere and renames it over the path. So listen does not fail with `AddressInUseError` even when a live instance owns the path. The probe never runs, and the live socket is silently replaced. Retrying or tweaking the error check cannot help, because listen itself is what steals the socket. Dropping the socket options would loosen access, so I don't want that either.

So I ask first. I connect a `QLocalSocket` probe and treat the path as free only when `waitForConnected(500)` fails and `nobodyListens(probe)` confirms it. Otherwise I abort the probe, sleep 100 ms and retry until the `waitForReleaseMs` deadline expires, then return false. A busy instance still gets its connections queued, so it counts as alive. Once nobody answers, I call `removeServer` on any leftover file and listen once. If that listen fails, I put its `errorString()` into `m_error` instead of keeping the preset "already running" message. There is still a small window between the probe and listen, which is probably acceptable here.

The test should pin two things. First, while the first instance's thread is busy, a second launch hands over `Settings` and `Quit` and its listen fails, and both commands arrive later. Second, with a socket file that was bound but never listened on, `handOver` reports `NoInstance` and listen succeeds.